Two test cases, AddedCommand.BeamEndPutsVbIntoVForTheSeismicCheck and ContextMenu.ListsTheCommandsWithTheirKeys, have braced initializer lists laid out in a way that doesn't follow the project's formatting. The input pairs are crammed onto shared lines, and the expected context-menu list overflows the line width. Reflow both so the test file is consistently formatted and reads easily, without changing what the tests check.

In the seismic-check test, the range-for loop over std::pair entries packs all six name/value pairs ("b" 300, "h" 650, "a" 40, "c" 25, "fyv" 300, "s" 100) onto two lines. In the context-menu test, the expected QStringList puts five entries on its first line, which pushes that line past the width the rest of the file keeps to. This is cosmetic only. It probably comes from the lines being written by hand rather than run through the formatter. I'll lay out the pairs one per line, aligned under the first std::pair, because once a braced list is broken that is how the formatter arranges it. For the QStringList I'll only move the "打开输入… Ctrl+O" entry down to the second line so both lines fit.

The values, their order, and the expectations must stay exactly as they are. The loop still sets each combo's edit text, and the list still names the same eight actions with the same shortcuts in the same order. No behaviour changes and no new test is needed. The existing tests simply have to keep passing unchanged.